Passing a serial device's full path to `--com` (for example the pseudo-terminal path in tests, or /dev/tty… on Linux) should work the same way as passing a short port name such as COM3. Today the name gets cut to the port-name length, and the read targets the wrong device.

The read command takes the serial port from `--com`. The test for it currently only passes `kPort`, a short name. The comment I'm adding says a port name keeps eight bytes, so anything longer is probably truncated on its way into the settings or the open call. That is fine for COM-style names. It breaks when the user gives a real device path, which on POSIX hosts is usually longer than eight bytes. I want a value that looks like a device path to be kept and opened as given, instead of being forced into the short-name field. Raising the limit for every input would be the wrong fix: the eight-byte name is probably what gets written into the saved settings format, so its size should stay as it is.

For the test, I reuse the overwrite-confirmed read (`--yes`), but pass `terminal.host.path()`, the pseudo-terminal's own path. I assert that this path is longer than 8 bytes, so the test really covers the truncation case and cannot pass by accident on a short path. The expected exit code is 0. The earlier prompt check still uses `kPort`, so both forms of the argument stay covered. The code that parses `--com` and opens the port still needs a look, so that a path is recognised and carried whole to the open call.